The build-sidecar command has its own copy of the sidecar's location and of the "skip if the build stamp matches, otherwise build" rule. Other places that need a built sidecar probably do the same. That logic should live in one place so the CLI and the rest of the host cannot drift apart.

Today the build-sidecar branch in run() builds the path itself as config::host_source_dir() / "../sidecar". It calls build_stamp_matches and, on a match, prints "[sidecar] Build is up to date." and returns 0. Otherwise it calls build_sidecar and prints the error on failure. That ties this file to the build-stamp header and keeps the relative path in a second place. Whatever launches the sidecar at runtime probably needs the same check, so I want one helper that resolves the sidecar directory from the host source dir and one that makes sure it is built. Both should live beside the supervisor. The command then becomes a single call, and the stamp include can go.

What the command does with the result stays the same: it prints the error and returns 1 on failure, and returns 0 on success. Whether the "up to date" message still appears now depends on the shared helper, so I need to decide that there and check that nothing relies on it. Tests should cover three cases. A matching stamp skips the rebuild and succeeds. A stale or missing stamp triggers a build. A failed build surfaces its error and exits with 1.